The box simulator keeps its own private idea of how the box reacts to keys: digits build up, channel up and down step the channel, Enter tunes to the typed number. The multi-box benchmark has a separate, cruder copy of the same idea that only tracks digits up to Enter. The two can drift apart, and the benchmark already ignores channel stepping. I want one shared description of the box's channel behaviour that both tools use, so that the simulator's output and the benchmark's reported channel always follow the same rules. Output formats and the simulator's options must stay as they are.

Right now the simulator defines a local Box struct with public fields channel and digits, plus a Press method. A digit code 0 to 9 is appended while fewer than nine digits are held. 0x0B increments the channel and 0x0C decrements it, and both clear the digits. 0x11 with digits pending sets the channel through strtol and clears them. The option parser writes --channel straight into box.channel through a pointer. It also uses that pointer's identity to exempt the channel from the non-negative check that applies to the other two numeric options. The benchmark's EnterKeys works differently. It matches on key names, appends the last character of any four-letter name, and copies the digit string into the channel on KeyEnter. Stepping keys do nothing there, and an Enter with no digits still overwrites the channel with an empty string.

I am moving the model into a shared boxmodel::Box, which both programs can include. I do not want to keep patching two copies. The struct's fields become accessors, Channel() and Digits(), and a constructor takes the starting channel. Because the box no longer exposes a writable channel, the parser needs a plain startChannel variable for --channel. The pointer comparison that skips the sign check then points at that variable, so negative start channels remain accepted. The box is built after option parsing, just before the read loop starts. The key and end lines print Channel() and Digits() with the same format as before, and a dash is still printed when no digits are pending. In the benchmark, EnterKeys feeds each valid code to a default box, counts presses whose code equals KeyNamed("KeyEnter").code, and turns the final Channel() into the output string. This probably changes what the benchmark reports in some cases. Leading zeros are lost, stepping keys now count, and an empty Enter leaves the channel alone instead of blanking it. Its callers still need a look to confirm they compare channels in a way that tolerates this.

Edge cases live in the model itself. The nine-digit cap keeps strtol inside a long. Enter with nothing typed does nothing. Stepping discards a partly typed number. I need to check that the shared version keeps exactly these rules, and that its default starting channel is 1, like the old struct, since the benchmark relies on the default.

Tests for the model should pin down several things. The tenth digit is dropped. Up and down change the channel by one and clear the digits. Enter with no digits keeps the channel, and Enter with digits tunes to them and clears. The constructor's start value is what Channel() reports before any key is pressed.